Listing or extracting an FA2 archive with the fa2 tool reads the whole input into memory first, and for an updater executable it reads the whole executable. Buffers are then sized from what the archive's records claim. A large update, or a damaged archive whose table or entries claim huge sizes, makes the tool take far more memory than it needs, or fail. Memory use should stay modest whatever the archive's size or its claims. When an updater carries checksums beside its payload (resource UPDATE/103), the tool should check the entry table and entry data against them and report damage.

Today `LoadArchiveInput` pulls the whole file into a vector. For an MZ image it cuts out the UPDATE/102 resource, and `OpenLoadedArchive` works on that image. The table block is allocated at the full `blockSize` that `entryCount` implies, then `FillArchiveTable` fills it. `DecodeLoadedEntry` allocates a copy buffer of `storedSize` and a decoded buffer of `unpackedSize` before it decodes anything. So memory scales with the file and with whatever a record claims. A table that claims millions of records but holds junk costs a full block before it is refused.

I want to open the file and read only what is needed: a small prefix, the header, and the table's stored bytes. When the prefix starts with MZ, I find the payload's offset and length with `FindPeResourceInFile`, so the archive becomes a base and a size inside the file. The existing checks (short input, magic, entry count too large, table not fitting) move into one shared routine. That routine runs before anything is allocated, and both the in-memory path and the new file path use it. `OpenLoadedArchive` stays for images already in memory and now also sets `size`.

For a compressed table I decode through `StreamEntry` into a vector that grows with real output and is capped at `blockSize`. A collector that refuses past its limit makes over-long output fail, and a final check that the size equals `blockSize` catches output that comes up short. `FillArchiveTable` cannot work this way because it needs the full block up front. The decoder's workspace comes from plain `new[]` rather than a vector. A vector would zero it and commit every page the record claims, while a damaged entry should only touch the pages it actually reaches.

Entries get a streaming form with an output callback and a running CRC. A plain stored entry read from a file goes in 1 MiB pieces, so its size does not matter. Other entries read their stored bytes and stream the decoded output, and `DecodeLoadedEntry` becomes a thin collector capped at `unpackedSize`. Edge cases: a zero-size stored entry needs a non-null pointer, so I point it at a static byte. A callback that returns 0 means the caller stopped, so the error is cleared to tell that apart from damage. Offsets are now checked against `archive.size`, not the image length.

The checksums come from a second resource, `PayloadSumsId`, read only when present. If it is missing, the tool does no checking. If it is larger than 64 MiB or cannot be read, I mark it damaged. If its version is unknown, the tool ignores it. `CheckTableSums` returns a message for damaged sums or a table mismatch, and an empty string otherwise. The `LoadedArchive` header needs the file handle, base, size and sums fields, plus a destructor that closes the file. That means the type probably must not be copyable, so I should check how it is passed around. The list and extract commands have to switch to `OpenArchiveFile` and the streaming call and compare each entry's sum, and I still need to look at those.

Tests should measure peak resident memory of a child process while listing and extracting a large sample built into the stub, and keep it well below the archive's size. They should also feed a table that claims a huge record count but holds junk, and check that it is refused cheaply with the "does not decode" message. Sample updaters with corrupted sums, tables or entry bytes should be reported as damaged, and an archive that has no sums resource should still list and extract normally.